Every message box closes with a fixed answer when the user presses Escape or its close box: Cancel if the box offers one, No for a Yes/No box, OK for an OK-only box. For some Yes/No questions, No loses work, so a stray Escape does harm. A caller should be able to say what closing the box means for that question. Test code should also be able to script "closed without a button" separately from an explicit answer.

Right now Prompts::message is a pure virtual that each backend implements with no extra arguments. The rule for closing a box without a button lives in comments and is repeated by hand. ScriptedPrompts, for example, falls back to Cancel for OKCancel and No otherwise when it has no scripted answer. I want the rule in one place, with an optional override. I'm making message a non-virtual public entry point that takes an optional dismissed Answer and forwards to a protected virtual showMessage. Callers with four arguments keep compiling, and every backend gets the new parameter without each one re-declaring a default argument. A default on a virtual would be bound statically and could drift between overrides. DismissedAnswer(buttons, dismissed) returns the override if given, otherwise OK, No or Cancel by button set, and both real and scripted prompts can share it.

The overrides have to move to showMessage: ScriptedPrompts, FailingPrompts and BrokenQuestionPrompts, which must now call ScriptedPrompts::showMessage. The Qt backend needs to pass dismissed through, and I still need to check how it maps the close box and Escape. ScriptedPrompts gets an optional-answer queue and a dismiss() call, so a nullopt entry resolves through DismissedAnswer. Tests should pin down that, with Yes as the dismissed answer, both the close box and the Escape key on a YesNo box return Yes. The existing safe answers for each button set should stay unchanged.